Two things cannot be rehearsed in tests today. There is no way to simulate a library sitting on a disk mounted read-only, so we cannot check that compaction and restore say "read-only" and not "in use". There is also no way to make one copied file's flush fail before its rename, so we cannot prove that such a file never appears under its name.

FaultyFileSystem wraps the real FileSystem. For operations like CopyFile and Sync it calls Check with an operation name and a path, and Check raises when a configured rule matches. The base FileSystem is gaining two virtuals. IsOnReadOnlyDisk tells whether the path's disk is mounted read-only. SyncFile fsyncs an open file before TemporaryFile::Publish renames it. Without overrides, tests cannot inject either fault.

For SyncFile I follow the existing pattern: Check("SyncFile", finalName) and then delegate. Checking against the final name lets a test aim at "/song/0007/a-t1.MP3" even though the fd belongs to a hidden partial file. IsOnReadOnlyDisk is a query, not an action, so raising would be wrong. Instead it returns true when any rule's operation is "ReadOnlyDisk" and its matcher accepts the path, and otherwise falls back to the real check. It also guards against a rule with an empty matcher. The tests should pin down a few things. On a "read-only" disk, compaction and restore prompts say read-only and never "in use", and the database bytes stay unchanged. A failing SyncFile leaves that file without a name or a row, and the other copies stay whole.